Each report and print source file keeps its own small copy of an English-or-French picker, such as `say` or `tr2`, and some places test `gLanguage == 0` directly instead. These copies can drift apart, and every new message repeats the same boilerplate. The English and French texts should be chosen in one shared, consistent way across the report builder, the report control, the printer and the shell prompts, with no change to any message the user sees.

This file defines its own anonymous-namespace `say`, which returns `QString::fromUtf16` of the English text when `gLanguage == 0` and of the French text otherwise. Two thrown `ReportError`s use it: the rejected selection formula and the missing data column. `colon(int language)` picks the separator with a ternary on an explicit language argument. The report control file has an identical `say`, and the printer has `tr2`, so the same logic lives in at least three places. I'm replacing all of them with `inLanguage`, which the language header presumably provides. I need to confirm this file includes that header, directly or through another one. It needs two forms: one that reads the current global language, and one that takes an explicit language. `colon` keeps its `language` parameter and must not quietly switch to the global, because callers may build a report in a language other than the one the UI is showing.

The messages keep the same `%1` placeholder and the same `.arg` call, so the text is unchanged. That includes the French « » quotes and the typographic spaces. `colon` still returns ": " for language 0 and " : " otherwise, assuming `inLanguage(int, …)` treats 0 as English just as the old ternary did. A test should pin `colon(0)` and `colon(1)`, and check the text of the `FormulaRejected` and `NoData` errors under both values of `gLanguage`.